When pictures are decoded ahead of time at startup, loading any one of them waits until every picture in the list is decoded, so the first screen waits on images it doesn't need yet. Each picture should be ready as soon as its own decode finishes, in the order requested. Decoded pictures that have been handed out should not stay in memory afterwards. A second load of the same picture should still decode it fresh. A list that names a picture twice should work.

Right now preloadPictures starts one std::async task that decodes every resource into a single map and returns it all at once. That result is stored as a shared_future in Preload::batch, and a taken map marks which entries have been handed out. loadPicture calls batch.get(), so even the first picture blocks until the last one is decoded. That defeats the point of decoding in order on a spare core. Also, the shared state keeps every decoded QImage alive for as long as the static Preload lives, even after loadPicture has returned a copy.

I want one future per picture. Before starting the thread, I create a std::promise for each resource and put its future into a pending map. The thread owns the promises and fulfils them in the given order. loadPicture waits only on its own future, then erases the entry, which releases the image and also means a later load falls back to decodePicture. Launching one std::async per picture would be simpler, but it would use as many threads as there are pictures, and the comment is explicit that only one extra core is available. So I keep a single std::thread with a list of jobs. Because the thread sees only the promises and never touches the map, the map needs no lock as long as loading stays on the window's thread. Preload now owns a raw thread, so its destructor must join it.

Edge cases: a resource listed twice gets one entry and is decoded once. A second call to preloadPictures returns early while the thread is joinable or entries are still pending. Tests should check that the first picture arrives before the later ones finish, that a taken picture decodes again on its next load, and that duplicates in the list work.